Suggesting a near keyword for a mistyped line runs the full prefix edit-distance walk against every candidate keyword, even ones that plainly cannot beat the current best or the allowed distance. Hint should skip such hopeless keywords cheaply while suggesting exactly the same keyword as before.

Right now Hint takes the characters of the first 64 of the line, and for each keyword computes a limit: allowed, or bestDistance - 1 once a best exists. It then calls PrefixEditDistances to fill distances for prefix lengths from shortest to longest. That table walk is the expensive part, and it runs for every keyword that survives the early break on an exact match. I want a cheap lower bound to reject keywords before that call.

A keyword character that appears nowhere in the line must be substituted or deleted in any alignment, so the count of such characters is a floor on the distance to every prefix. I sort a copy of chars once per call and binary-search each keyword character. If that count exceeds limit, I skip the keyword. Repeated characters are counted per occurrence, which stays a valid bound. Because the check only skips keywords that would not pass the limit anyway, results stay unchanged. A test should confirm that suggestions are identical across typos, including ones where the best match misses some characters.